The program's windows do not yet use one fixed widget style of the program's own, so how they look depends on whatever Qt picks by default. The program should apply its own style at start-up, before anything is drawn. The test runner and the start-up benchmark should then see the same look as users do.

Right now RunProgram builds the TQmkApplication, then calls UseProportionalSansSerifFont, sets the window icon and installs the accessible interfaces. Nothing picks a style, so the look is whatever Qt chooses for the platform. I want a program style applied in one place, through a helper beside the font helper in platform/qt. It has to run after the application object exists and before the font and any widget. A style change can reset the palette and font metrics, so I call it before UseProportionalSansSerifFont, so that the font setting is applied last.

The widget test runner's main already copies the program's font setup, so it needs the same style call in the same order. Otherwise the tests lay out widgets under a different style than users get. The start-up benchmark's plain-controls yardstick should also apply both, so its comparison is fair. A test should check that after the call QApplication::style() is the expected style, and that the font is still the proportional sans-serif one.